The update process repeats the same loop in many places: walk the components under the update key, sometimes check for cancellation, sometimes log each component, open it, and record error 57366 with a step-specific code if it cannot be opened. Action execution alone does this twice, and downloading, copying and copy preparation each have their own copy. The copies are drifting apart and are tedious to keep in sync. I want one shared way to walk components. Every step must keep its current error codes, cancellation points, log lines and results exactly as they are today.

ExecuteActions walks the update key's subkeys twice. The first pass opens each component and records E071 if that fails. It skips components with no "Actions" subkey and counts action records whose "Executed" value is 0, recording E072 if a record cannot be opened. This pass never checks IsCancelled. The second pass does check IsCancelled before each component and records E073 on an open failure. It then calls ExecuteComponentActions, sets reboot on kResultReboot and returns any other non-done result. DownloadFiles, CopyFiles and PrepareCopy have the same outer loop with small differences: whether they log "Processing component" and which E-code they use.

I'll add a member, ForEachUpdateComponent, that owns the outer loop. It takes the update key, a small ComponentWalk option struct (openErrorCode, cancellable, logEach) and a visitor. The visitor gets the opened component and its name and returns a result. Any result other than kResultDone stops the walk and is returned as is. I use options rather than one fixed helper because the steps really do differ in cancellation and logging, and those differences have to stay. A template or macro would also work, but a std::function visitor keeps the helper a plain member next to FindComponent. Because it records the error through UpdaterMessage, that header has to be included where the helper lives.

Edge cases in ExecuteActions. The counting pass has to pass cancellable = false so that behaviour stays unchanged, and logging stays off because neither pass logs per component today. The execution pass relies on the defaults, so cancellable has to default to true and logEach to false in the struct; that declaration still needs a look. "continue" for a missing Actions key becomes returning kResultDone. The inner E072 error now exits through the visitor's result instead of a direct return. The reboot flag and count are captured by reference, so SetSubRange and the later SaveState(4) path still see them. The other three callers change the same way, and their lambdas must map their own continues and returns the same way.

Tests should check that an unopenable component gives E071 in the counting pass and E073 in the execution pass. A cancellation requested before the walk must not stop counting, but must return kResultCancelled during execution. The counted total must match, kResultReboot from one component must still lead to the reboot path, and any other error result must be returned unchanged.